Searching or listing chats rereads every large chat that holds pictures in full on every call, even though those readers never look at the pictures. A chat with big embedded images makes each search slow and heavy on disk. Once a chat's pictures have been located, later searches and list refreshes should read only its words, and the saving should still hold when a search passes through many such chats.

Today read_chat_text_for_glance skips pictures right away when PICTURE_INDEXES already knows the file's layout. Otherwise it reads the whole file whenever it is at or under CHAT_FILE_CAP. Only files past that cap get index_of called to find their pictures. So a picture-heavy chat under the cap, stored before startup and never settled, gets read whole by every search, and no index is ever built for it. On top of that, PictureIndexCell keeps just 8 indexes (KEPT). A search across more picture chats than that probably evicts indexes before the next search can use them.

My fix is to build the index for anything at or above a small threshold, 1 MiB. Below that, finding the pictures costs more than reading the bytes. If indexing fails, a file at or under CHAT_FILE_CAP still falls back to read_chat_bytes, so nothing that worked before stops working. I'm raising KEPT to 256, since an index is only a few kilobytes. I'll also update the header comment to match. The test should write a chat with two BIG_JPEG messages, run chat_search three times, and check through rchar in /proc/self/io that every round after the first reads fewer bytes than one picture.